Nobody can see how a saved quotation came to look the way it does. When a header field or an item changes, the old value is overwritten and nothing records who changed it, when, or with which program version. Users need a command-line way to list every recorded change of the quotation of a given order, oldest first. Each entry should show the time, the user, the program version, whether the header or an item changed, the field, and the old and new values. A JSON form is wanted for scripts.

Today the CLI's main function wires up the quote subcommands, including quote add, which reads a job, costs it and saves it as a new item. kQuoteHelp documents them. On the store side, history recording is being added to Quotation::writeHeader and to the item update and insert paths, and it feeds a new QuoteHistory table. None of that is reachable from the command line yet, so the change here is to expose it as vexa quote history KEY.

I follow the existing pattern rather than inventing a new one. The subcommand reuses quoteKey as a required positional, just as quote add does. It adds a --json flag bound to a local bool, and it dispatches to runQuoteHistory, declared in a new cli/QuoteHistoryCommand.h header, passing std::cout and std::cerr so the command stays testable. I also extend kQuoteHelp so the long help lists what each entry shows. The exit-status sentence already in that help (1 for store failure, 2 for bad input) should hold for the new command too. runQuoteHistory has to honour it, and that still needs checking when I write it. I check quoteHistory->parsed() after quoteAdd, before alternatives. Only one subcommand parses, so the order does not matter.

Tests should cover a few things. The command should list entries oldest first. It should show header changes with item 0. An added item should show as an "Added" entry with the item's mark. The JSON output should be an array. An unknown key should give the error exit status. The schema tests now drop the history table when simulating an older database, which keeps the upgrade path covered.